The export button has a fixed width sized for the English caption "Export...". In longer languages such as Russian, the painted caption runs under the style sheet's arrow or gets cut at the button's edge. The button should grow to fit its translated caption and keep room for the arrow, and its size should follow the font the style sheet gives it. Also, when the button is disabled while its menu is open, the menu stays up but accepts neither a choice nor Escape. Disabling the button should close it.

Right now the constructor calls setFixedSize(ButtonWidth, ButtonHeight), so the button is always 80 by 24. paintEvent draws the translated "Export..." text itself, starting at the left content margin (6) and sitting on the bottom margin. Nothing in it checks the text's width against the button's width. The style sheet draws the arrow at the right edge, 8 pixels wide with 8 of padding. A caption longer than the English one therefore runs into the arrow or past the edge, and the fixed size keeps the button from ever widening.

I'll move the sizing into a helper. It measures the left margin, plus the caption's horizontal advance in the current font metrics, plus an allowance for the arrow and a small gap, which I'll set at 20. The button gets the larger of that and the 80-pixel default, so the English layout stays as it is. The height stays fixed at 24. paintEvent and the sizing must use the same string, so the translate call moves into one static Caption() function that both of them use. The helper has to run after setContentsMargins, because it reads the left margin. The font comes from the style sheet, and ApplyStyle runs after the constructor's sizing, so measuring once at construction isn't enough. I'll override changeEvent and refit on QEvent::FontChange. That also covers any later restyling. I'm not reacting to LanguageChange, since the test installs a translator before it builds the page. A live switch is probably handled elsewhere or not needed, but that still needs a look.

The same changeEvent can deal with the disabled-menu problem. On EnabledChange, if the button is no longer enabled, I close m_menu. Closing a menu that is already hidden should do no harm.

The header needs the changeEvent override and the two private helpers. The filter panel's resizable widget is being fixed in the same spirit so that translated titles aren't clipped. The test installs the English and then the Russian translator. For each, it checks that every visible caption gets at least its sizeHint width without overlapping its neighbours. It also checks that 6 plus the export caption's advance fits within the button's width minus 16.